An update check that hits a host which trickles its bytes never ends. It keeps `checking` set, so every later check is blocked for as long as the program runs. Each fetch needs an overall time limit. The end-to-end build must be able to use a much shorter limit, so a test can show a slow host giving up.

Today the Updates state holds only the `checking` flag, the status and the pending update. Nothing bounds how long a fetch from the update host may take. run_update_check sets checking, and only the check's own way out clears it. A stalled download therefore pins the flag, and later checks return early. The platform updater config is gaining a total deadline that defaults to kUpdateDeadline. I need somewhere per-app to choose its value, because build_updater reads everything from the app.

I am putting a const `deadline` on Updates rather than making it a settings field or a global. Updates is already managed state that build_updater reaches through app.state. A const member that defaults to platform::kUpdateDeadline keeps the default constructor unchanged for normal builds. An explicit constructor lets main pass a seconds value under the end-to-end define. build_updater then copies it into config.deadline. A test should point the e2e build at a host that trickles. It should confirm the check ends in an error within the short deadline, and that a later check runs.